The trailing comments on the ReplayViewer fields are misaligned. speed, lastStep and shown have their comments in a narrower column than the fields below them, such as moves and review. The struct should read as one aligned block, so that the formatter finds nothing to change and later edits stay easy to review.

The ReplayViewer struct has trailing comments at three widths. speed, lastStep and shown put their comments just past the longest of those three declarations. moves, review and costlyShown use a wider column, set by the std::vector<ReplayMove> declaration. The block is probably formatted in two runs because those three lines came in at a different time from the rest. The result looks ragged, and an automatic formatter would probably rewrite it the next time anyone touches the struct, which drags unrelated noise into that change.

The fix is whitespace only. I move the three shorter comments out to the column the later fields already use, and I leave the comment text, the types and the default values as they are. I align with the wider column rather than shrinking the others, because the long vector type cannot fit the narrower one. Behaviour does not change, so no test is needed; it is enough that the code still compiles and the formatter leaves the struct alone.